A Label cannot be double-clicked. It only raises Click, so a double-click shows up as two ordinary clicks, and form code has no way to react to a double-click on a label. The label should raise a separate double-click event, in the order the platform delivers it: Click for the first click, then DblClick for the second, and no extra Click for the second.

Right now Label takes the left press so that the release comes back to it. Its mouseReleaseEvent emits Click through Dispatch whenever a left release lands inside the rect. Qt sends the second press of a double-click as a mouseDoubleClickEvent, not as a press. Label does not override that, so the base class handles it, and the second release still fires Click. I want the first click to stay a Click. The second should raise a new DblClick signal and nothing else.

I'll override mouseDoubleClickEvent. For a left button it accepts the event, sets an inDoubleClick_ flag and dispatches DblClick. Other buttons go on to QWidget. The next release clears the flag with std::exchange and skips Click if it was set. mousePressEvent also clears it, so a flag left behind by a lost release cannot swallow a later click. The header needs a comment on the ordering. A test should check that a double-click gives exactly one Click followed by one DblClick.